Several places need to combine two lists of records that are identified by a key, such as a name or slug, where the first list wins on conflicts. Today each would have to do this by hand. The wanted result keeps every element of the first list as is, in order, and then appends, in their own order, only those elements of the second list whose key never occurs in the first. This gives one predictable rule for whose entry survives a clash.

The helpers here include `uniqued`, which keeps the first occurrence of each string in order. That looks like the obvious tool: concatenate both lists and drop repeats by key. But it is the wrong rule. It would collapse repeats inside the first list and would also drop a second new element that shares a key with another new one. I want the key check to run only against the keys of the first list. The first list passes through untouched, repeats included. Each element of the second list is kept if and only if its key is absent from the first. So I plan a separate generic helper that takes the two lists and a key projection. It should accept either a pointer to a data member or any callable, so callers can write `&Named::key` or a lambda. It probably ends up merging collections such as setups or kits from two places, but the callers still need a look.

The test should use a small struct with key, value and defaulted equality. It should pin down both empty lists, each list alone with the other empty, and a shared key keeping the first list's element. It should check that the merged order is the first list's order followed by the new elements of the second in their order. It should also cover repeats within the first list surviving, and two new elements with one key both staying. Each case runs once with the member pointer and once with a lambda.